Creating the instructor's lesson text area before the screen has a size gives a row height of zero. The number of rows that fit then comes from a division by zero that cannot be held in an int, so the result is undefined. The area should still be built safely in that state, and the normal fit-and-squeeze behaviour should stay the same once the screen is sized.

In CreateInstructorTextArea the row height is 16 scaled by GetScreenSize().x over 1024. The code casts region.y / rowHeight to int to get maxRows, then squeezes the rows when the line count exceeds maxRows minus 2. If the screen width is still zero, rowHeight is zero and the quotient is infinite, or NaN when region.y is also zero. Casting that to int is undefined behaviour. I would rather not clamp the value before the cast. Instead I'll drop the int entirely and compare in floats: lineCount plus 2 against the floor of region.y / rowHeight. The floor keeps the same truncation the int cast gave for normal positive values, and lineCount is already a float further down.

I also guard on rowHeight > 0, so a zero row height never reaches the division and nothing is squeezed. The area height then comes out as zero, which seems acceptable until the screen gets a size. The floor needs the cmath header. A test should check that a zero screen size builds without trouble. It should also check the boundary case: when lineCount + 2 equals the number of rows that fit, nothing is squeezed, and one line more triggers squeezing.